Expressions that nest function calls or element indexes very deeply, such as thousands of Len( wrappers or a[ brackets, are not bounded today and can run evaluation arbitrarily deep. They should fail with the usual syntax error, 11010, the same way deep parentheses already do. Reasonable nesting should keep working.

compute_exp strips quotes from plain values. For a #...# expression it parses the inner text with ParseExpressionText and reports 11010 on failure. Function arguments and element indexes are expressions of their own, so evaluating them probably calls back into compute_exp, and nothing limits how deep that goes. Plain parentheses are already bounded by the op stack, but calls and indexes bypass that limit.

I'll keep a file-local nesting counter with an RAII guard that increments on entry to the # branch and decrements on every return path. When the depth exceeds kOpStackSize, the expression is treated as a syntax error, so it logs and reports 11010 like any other bad expression. Reusing kOpStackSize keeps the limit the same as for parentheses. The counter is a plain global, which probably assumes evaluation does not run concurrently across threads; that still needs a look. The tokenizer that gathers call and index text also has to stop when its depth passes kOpStackSize. Tests should check that 100 nested Len( calls and 50 nested a[ indexes still evaluate, and that 5000 of either fails with 11010.